The sale window and return window tests each carry an identical, long "docked at 1366×768" check: load a page of products so the list scrolls, scan the largest sale, then confirm that every code, listed column and total stays readable. Two copies can drift apart as layouts change. Each window should be held to the same check, written once.

Today tst_SaleWindow::dockedAt1366EverythingShows and tst_ReturnWindow::dockedAt1366EverythingShows have the same body. It sets up ProgramFont, ScriptedMessages and a ShopFixture with TillShop::add and addProductPage, hides the outside widget, resizes the host to DockedPage, and waits until the window takes that size. It then scans two codes, expects LYingfuJine to read "99954.43", requires ListView1's vertical scroll bar to be visible, and asserts that unreadable() finds nothing. The only real difference between the two is the window class behind each test's Window alias.

The shared test header already holds unreadable(), add and addProductPage. So I'm putting a function template there, parameterised on the window class and built on Driver<W>. Each test then calls it with THChanPinXiaoShouGuanLi or THChanPinTuiHuoGuanLi. Because W is a dependent type, findChild needs the template keyword. The header also needs scripted_messages.h and QScrollBar, and the two test files can drop their own QScrollBar includes. The assertions stay exactly as they are, so both tests still pin the same total, the scrolling list and the empty unreadable list.